A serial port that another program left hung up at rate 0 cannot be opened: opening fails instead of bringing the line up at the default rate. Such a port should open normally and end up at the default rate, while an explicit request for rate 0 stays refused. Separately, closing a port should not stall when handshake flow control is holding back output that has not been sent.

SetSettings currently refuses any SerialSettings whose baudRate is 0, before it even copies the PosixNative blob out of s.native. That guards against a caller hanging the line up by asking for rate 0. But a settings struct read back from a port already sitting at rate 0 also carries baudRate 0. Probably something on the open path pushes such read-back settings through SetSettings, so the refusal makes opening fail. The fix is to copy the native termios first and reject 0 only when n.termios.ospeed is not already 0. A round trip of what the line already has passes, and a fresh request for 0 on a live line still fails. That is better than dropping the check entirely, which would let anyone hang up a working port. The other bounds, including the INT32_MAX limit and the handshake and stop-bit limits, stay as they are.

Close has a related stall. If output is held back by the handshake, ::close waits out the driver's closing time, even though unsent bytes are lost with the channel anyway. Calling tcflush with TCOFLUSH before TIOCNXCL and close discards that output so the close returns promptly. A test on a pty should set the line's rate to 0, open the slave, and check three things: the channel initialises, ospeed becomes 115200, and SetSpeed("0") is still refused.